The press-information form's source does not match the formatting the rest of the project is moving to. A short guarded statement is split over two lines, and the continuation lines of the long INSERT and UPDATE string concatenations are indented differently from elsewhere. The file should be brought in line with the shared style so diffs stay clean and review stays easy. Behaviour must not change.

Frm_PressInfo is only being reformatted. The generated SQL, column counts and widths stay exactly as they are. The project style puts a short single-statement if on one line. InitPressGrid still has the `if (g->Cols() < 3)` guard with `setCols(3)` on the next line, so I join them. In InsertSQL and UpdateSQL, the wrapped `+` continuation lines are indented only one level past `return`. The style aligns them under the first operand of the returned expression, so I shift those lines right. The operands and the order of the QStringLiteral and SQLQuote pieces stay the same.

I am not restructuring anything, for example building the statements with QString::arg. That would change semantics and make a style-only change harder to review. The other forms being reformatted the same way confirm that this is a mechanical pass. Because nothing observable changes, I don't need a new test. The existing tests that check the generated INSERT and UPDATE text and the grid setup should still pass unchanged. It is worth running the formatter check over the file afterward to confirm it is now clean.